When the network is down, the weather thread asks the service for the live values and for the forecast every 5 seconds, without end, until each one succeeds. During a long time offline this means steady, pointless requests. When the network does come back, the fresh data can still be up to one retry period away. The wanted behaviour is this. A failed kind waits longer between tries, starting at 5 seconds and doubling each time up to 5 minutes, the way network clients usually back off. When the network is reported back, any kind still waiting is fetched at once and its back-off starts over.

At present FetchAndRetry fetches the live values and then the forecast. On success it kills that kind's retry timer. On failure it arms the timer with kRetryPeriod only if the timer is not already armed. OnTimer fetches again when a retry timer fires and kills the timer only on success. So a failing kind keeps its armed timer and is asked every kRetryPeriod for as long as it fails. Nothing ever stretches that interval, and no message tells the thread that connectivity is back.

I want each kind to have its own state of delays that grow, because the two kinds fail and recover independently; the existing test already has the forecast recovering before the live values. I keep one BackOff per kind, liveRetries_ and forecastRetries_, each built from kFirstRetryDelay and kLongestRetryDelay. They are touched only on the weather thread. A single helper, ScheduleRetry(timer, ok), handles the outcome of every fetch except a failed refresh of a kind already waiting for its retry. Success kills the timer and resets that kind's delays. Failure arms the timer for the next delay, but not while stopping. I route OnTimer and FetchAndRetry through this helper rather than keeping a separate arm-or-kill branch in each place. That keeps the bookkeeping in one spot.

The periodic refresh and the requested refresh are an edge case. If such a fetch fails while a retry is already pending, rearming the timer would push the pending retry further out and also burn a step of the back-off. So I check TimerArmed before fetching, and I call ScheduleRetry only when the fetch succeeds or no retry was waiting. A waiting kind then keeps its place in the schedule.

For a network that comes back, NotifyNetworkBack posts kNetworkBackMessage, and ThreadMain answers it with RetryNow. For each kind whose retry timer is armed, RetryNow resets that kind's back-off and fetches at once, then schedules the result normally. Kinds without an armed timer are left alone, since they are not failing. Outside this class, something has to own a NetworkWatch and call NotifyNetworkBack when it reports the link as up. The start-up step that creates the weather thread seems to be the place for that, and the hookup still needs a look. The header comment and the two new constants replace kRetryPeriod, so every use of kRetryPeriod, tests included, has to move.

The test should walk the whole sequence of 5, 10, 20, 40, 80 and 160 seconds, then 300 seconds twice. At each step it checks that nothing is asked 1 ms before the delay is due and that both kinds ask once when it is due. It must also wait until the forecast timer is armed again, because the thread rearms only after it has notified the observers. It should confirm that the forecast and the live values each stop retrying after one success. A separate test should cover the network coming back: both kinds are fetched immediately and the next delay is 5 seconds again.